The Qt dialogs still name their widget members after the old form designer. AccessForm has txtPassword, cmdOK, cmdCancel and Label1, and the settings and node-entry dialogs have the same kind of names. The object-name list is a long initializer_list squeezed into the loop header. Font construction goes through a general DialogFont call that each dialog repeats. The member names should follow the project's ordinary trailing-underscore style and say what each widget is. The object names that the widget tests look up must not change, so the tests and the form's identity keep working.

AccessForm's constructor builds four widgets by hand: a password QLineEdit with a star style, OK and Cancel buttons, and a "Password:" label. It keeps them in members named txtPassword, cmdOK, cmdCancel and Label1. It then gives each one an object name equal to its member name. It does this by looping over a std::initializer_list of pairs written inline in the for header. The header comment says the members are "Found by object name in the widget tests". That is the only reason these designer-style names still exist. The object name is what the tests look up, not the C++ member name.

So the two can be separated. I'm renaming the members to password_, okButton_, cancelButton_ and passwordLabel_. Every use in the constructor, passwordText, setPasswordBackground and focusPassword changes to match. The setObjectName strings stay exactly "txtPassword", "cmdOK", "cmdCancel" and "Label1", so whatever finds the widgets by name keeps working. A comment next to the table will say these are the names the tests and the designed form use. Without it, a later tidy-up could "fix" the strings too. The header comment also needs rewording. It should say the object names, not the members, are what the tests rely on, and that they are set on construction.

I thought about dropping the table and calling setObjectName right after each new. That spreads the legacy names around the constructor, though. Keeping them in one named const array of pairs means one place to read, and the loop body fits on one line. The settings dialog gets the same treatment, so the three dialogs stay alike. That matters more than saving a few lines here. The order of the pairs has no effect. Each widget is named on its own, and the names must stay unique within the dialog.

The font call changes from DialogFont to Font with the same arguments, "MS Sans Serif" at 9.75. I need to check that Font exists in the shared dialog support header with a matching signature. The settings dialog switches to a Tahoma helper. The search panel's local Tahoma and Twips helpers are being removed, probably in favour of shared ones, so I should check the header that provides them. The AccessForm header also moves its DialogSupport include into the project include group and drops a stray blank line.

The behaviour should not change. The edit keeps the same geometry and Password echo mode. The StarPasswordStyle is still created after the field and parented to the dialog, so it is still destroyed after the field. OK stays the default button and Cancel is still not auto-default. The tab order still runs password, OK, Cancel. Focus still starts in the password field. The three signal connections to logic_ are the same, only through the new members. A rename I miss is no risk, since the compiler checks every member use. Mistyped object-name strings are the real danger, because nothing at compile time catches them.

The existing widget tests should pin this down. They should find each of the four AccessForm widgets by its old object name. They should check that typing in txtPassword reaches the logic, and that cmdOK and cmdCancel close the form as before. The same lookup checks should run over all eighteen settings-dialog names and the node-entry names. That proves the renames changed only the members and not the names the tests depend on.